appendJsonString is slow on typical input that is mostly plain printable ASCII, because it appends to the output buffer once per byte. It should emit the same JSON-escaped output as today but with less per-character overhead. That matters because this routine probably sits on a hot serialization path.

Today appendJsonString loops over every byte of the input. A byte in the range 0x20 up to but not including 0x7F, other than '"' and '\\', goes out with a single-char out.append(c). Anything else is replaced by its entry in the json table from tables(). Most real strings are almost entirely plain ASCII, so the cost is dominated by one append call per character. Each call pays capacity checks and possible reallocation.

I'll keep the same classification but scan forward with a pointer to find the longest run of pass-through bytes. That run goes out with one out.append(run, length). The single byte that stops the run still goes through json. This is better than reserving space up front, because the size of the output depends on how many bytes need escaping. Edge cases: an empty input, a run that ends exactly at the buffer end, input made only of escaped bytes, and input made only of plain bytes. Tests should compare the output byte for byte against the old behaviour on mixed input. That includes control characters, quotes, backslashes, 0x7F and bytes at 0x80 and above.